Opening an updatable Recordset always parses the SQL statement to find its table, even though most such recordsets never call AddNew. That work is wasted on every open. The table should only be worked out when something actually needs it, with unchanged behaviour.

Right now Open sets tabla_ by running TablaDeConsulta(sql) whenever the recordset is updatable. Tabla() is an inline accessor returning tabla_, and AddNew checks tabla_.empty() to refuse non-updatable recordsets. The parse cost is paid on every updatable open, but most of these recordsets are only read. I'll keep the statement in a new member, consultaTabla_, and have Tabla() resolve it on first call, then clear consultaTabla_ so it runs only once. Tabla() is const, so both tabla_ and consultaTabla_ become mutable. The body moves out of the header.

AddNew has to go through Tabla() rather than reading tabla_ directly, or it would see an empty table and throw kNoActualizable. Open must clear tabla_ along with setting consultaTabla_. Close must clear consultaTabla_ too, so a stale statement can't resolve after close. DesdeResultado still sets tabla_ directly, and other direct readers of tabla_ probably need a look. A test should pin that AddNew still works on an updatable recordset and still throws on a non-updatable one, and that Tabla() returns the same name as before.